The analysis benchmark times SEG_analyze_image per image at depths 1, 3 and 5, with the worker thread forced on and off, on a synthetic street scene and, when the folder of labelled plates is present, on a few photographs. It only ever runs the default analysis mode. The extended mode goes untimed, so nobody can see how much it costs against the specified mode, or notice when it slows down. I want every existing combination timed in both modes, with the mode clear in each benchmark's name, and with each run leaving the mode back at its default afterwards.

At the moment analyse_all receives the page set, the depth and a WorkerPlan. It sets the plan, analyses every page on each iteration, then clears the results, sets ::videobuffer to nullptr and puts the plan back to automatic. It reports seconds per image through an inverted, iteration-invariant rate counter. main registers one benchmark per depth and per worker setting on the synthetic scene, and a second one when photographs were loaded. The analysis mode is never touched, so every run uses whatever the library starts with. I take that to be mode 0, and it is probably the "specified" mode.

The smallest fix is another parameter. I give analyse_all an int mode, call SEG_set_analysis_mode(mode) next to set_worker_plan before the timing loop, and call SEG_set_analysis_mode(0) in the reset section where the plan goes back to automatic. The reset matters because the mode is global state. Google Benchmark runs the registered benchmarks one after another in a single process, so a mode left at 1 would carry into every later benchmark and into anything that assumes the default. Setting the mode per benchmark inside the function is also better than once in main, because the benchmark filter may pick out any subset in any order.

In main I add an outer loop over the modes 0 and 1 around the existing depth and worker loops. I pass mode through RegisterBenchmark's extra arguments, the same way depth and plan are passed. Each name gets a "/extended" or "/specified" segment before "/depth:N". This keeps the names unique and lets a filter such as "extended" select one mode. The nesting puts the mode first, so all specified benchmarks run before all extended ones, which makes the output easy to compare side by side. The name string is built from std::string before the concatenation, because both operands of the conditional are string literals.

A few details need checking. The header comment has to say that both analysis modes are timed. The photograph benchmarks still depend on photos being non-empty, and that check stays inside the innermost loop. The number of registered benchmarks doubles, which lengthens a full run. That is acceptable here, since the photographs are loaded only once. I should also check that SEG_set_analysis_mode accepts 1 on every build. If some build rejects it, the extended timings would quietly measure the default mode.

This is a benchmark rather than a test, so there is nothing to assert. Still, it is worth confirming once that the extended runs give a different number of fields or a different time from the specified ones, which shows the mode actually took effect. It is also worth checking that after an extended benchmark, the next specified benchmark times the same as it does when run alone.